This test file defines its own helpers for building fake chart HTML: transponder rows, channel rows and a full page. Other tests probably need the same fixtures, and keeping private copies invites drift. The tests should use one shared definition of these page builders instead.

Right now an anonymous namespace in this test holds three helpers. Transponder produces a table row with a "T: " first line and extra text. Channel produces an eleven-cell row with a linked name, the kind, coding and audio, plus a fixed "MPEG-2" cell. Page wraps rows in a minimal UTF-8 HTML document and returns it as a QByteArray. These look generic enough that other parser or window tests probably build the same markup. Duplicated copies would drift if the chart format changes.

I'll move them into the shared test namespace, next to test::RecordingMessages, and pull them in here with using-declarations so the call sites stay as they are. The shared versions need the exact same signatures and output, down to the trailing newlines and the hard-coded cells, so that existing expectations still hold. This file probably has to include whichever shared test header ends up defining them, and the build needs to compile it for every test that uses it. The tests themselves stay the same and should pass unchanged, which is the check that the move kept the behaviour.